Rarely used table and function clauses make every common AST node larger. Each table reference holds its TABLESAMPLE/SAMPLE data and its time-travel version (TIMESTAMP AS OF, VERSION AS OF, FOR SYSTEM_TIME AS OF) inline, even though most tables have neither. Function calls do the same with MySQL's SEPARATOR/USING parts and ClickHouse's parameter list. I want these optional parts to take space only when present. Parsing results and equality comparisons must stay exactly the same.

At present, parse_table_sample and parse_table_version return std::optional of the full TableSample or TableVersion. The caller stores that straight into Table::sample and Table::version, so every Table carries both structs inline whether or not they are used. TableVersion holds an Expr point, and TableSample holds an ident and flags, so the cost probably adds up across every table reference. The fix is to hold both members as Box, which is empty by default and heap-allocates only when the clause appears. The parsers then return an empty Box on the no-match paths and box the filled struct on success. That covers the early return for a missing SAMPLE/TABLESAMPLE keyword, the final else in parse_table_version, and both return points that yield a version. I am choosing Box over keeping optional because the point is to shrink the node. A unique_ptr would make the defaulted operator== on Table compare addresses instead of values, while Box presumably compares by value, which still needs confirming.

The same idea moves function-call extras into one DialectCallParts box. parse_function_args gains an optional out-pointer for MySQL SEPARATOR/USING and fills it only when either is present. ClickHouse parameters move into the box as well. Callers that test or read sample or version, such as the printer, the visitors and the tests, need a look so they use Box's truthiness and dereference. Tests should round-trip SAMPLE, TABLESAMPLE with ROWS or PERCENT, each version form, GROUP_CONCAT with SEPARATOR, and ClickHouse parametric calls. They should also check that plain tables compare equal with an empty box.